When the PostgreSQL destination's session ends partway through a batch, for example because a trigger terminates its own backend, rowferry does not report it well. A copy that loses its session mid-load should stop at the first row of that load. It should say plainly that the destination ended the transaction while that range of rows went in as one load and that those rows were not tried one by one. It must keep the batches committed before and exit with code 1. The user then knows exactly how far the copy got and why no single row is blamed.

In PqConnection the BEGIN is deferred. __startTrans only sets __beginWaits and marks the connection in a transaction. connHandle then sends BEGIN before the next statement, and when that BEGIN fails it still hands back the handle. The comment there says the next statement fails with its own message. After a session has gone, that means startTrans reports success on a dead connection. Whatever runs next then fails with an unrelated message, or is attempted as if a transaction were open. For a copy that normally retries a failed load row by row, this probably produces confusing per-row failures instead of one clear stop.

I will make both points fail honestly. In __startTrans, I check PQstatus for CONNECTION_BAD and fail with "no connection to the server", as a BEGIN would. In connHandle, when the deferred BEGIN does not return PGRES_COMMAND_OK, I return nullptr so nothing runs outside the caller's transaction, and the statement fails with the BEGIN's message that libpq keeps. I prefer this to sending BEGIN eagerly because that would give up the deferral. One consequence is in the relayed pool test: startTrans alone still puts nothing on the wire. That test has to execute a SAVEPOINT so the BEGIN goes out before the relay turns silent. The copy side's wording for an ended transaction, "rows X to Y … not tried one by one", still needs a look where load failures are handled.

The new test pins the whole path. A trigger calls pg_terminate_backend at id 450. It copies 1000 SQLite rows with --rows=300 and expects exit code 1. It expects the error line "Copy of table ended failed at row 301; 300 rows committed before" and the message naming rows 301 to 600. Exactly 300 rows, max id 300, must be left in the table.